On Linux the editor's Windows layer falls short in several ways. If Ctrl+S opens a dialog and Ctrl is released while the dialog is up, the editor still thinks Ctrl is held, so a later plain Z acts as Ctrl+Z. Setting the window title does nothing visible, and files dragged onto the window are ignored. File dialogs cap paths at Windows' 260 characters, and an over-long choice fails without saying why. The program's own path and its command-line arguments should also come through intact. Each needs tests that pin the behaviour down.

Today the platform tests stop at dropping input during a modal box. The dialog-program fixture fixes `nMaxFile` at 260 with a 260-byte buffer. Its "260 characters" case only checks that the answer is refused. No test checks why, and nothing looks at the extended dialog error. The fake host's `GetKeyState` knows only the left mouse button, so the shell cannot see Ctrl or Shift at all. That will matter once Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S become commands.

The stuck modifier comes from how key state is kept. The layer records downs and ups from SDL events. While a box is modal those events are discarded, so the Ctrl release never reaches the state. I could stop dropping key-ups during a modal, but that would leak input the modal rule exists to swallow. Instead, when the modal ends I will reconcile the stored state with what SDL reports through its modifier state. A modifier SDL says is up is released, one it still reports held stays down, and ordinary keys pressed before the box, like S, are cleared. The test drives this with `SDL_SetModState` between `beginModal` and `endModal`. It also checks that Right Shift counts as `VK_SHIFT` and releases normally afterwards.

Drops arrive from SDL as a begin, one event per file, and a complete. I want them gathered into a single `WM_DROPFILES` for the window, because the editor will handle a drop as one act. The layer owns and frees the strings SDL hands it. A window that has not called `DragAcceptFiles(TRUE)` gets nothing, and a drop during a modal box is discarded like other input. `DragQueryFileA` has to follow Windows' encodings. 0xFFFFFFFF gives the count and a null buffer gives the name's length. Otherwise the name is cut to size − 1 characters and that count is returned, an out-of-range index returns 0, and size 0 returns 0. The test covers each of these, including a name with a space. `SetWindowTextA` should reach the SDL title.

For paths, Linux allows far more than 259 characters, so the buffer becomes `PATH_MAX`. Anything that cannot fit with its NUL must fail with `FNERR_BUFFERTOOSMALL` from `CommDlgExtendedError`. Cancellations and missing files must report 0, and the error must go back to 0 after a success. I include an answer three times `PATH_MAX` long. Reading the helper program's output must not quietly keep a prefix and treat it as a real path. A path of exactly `PATH_MAX − 1` characters must still succeed.

`GetModuleFileNameA` should read `/proc/self/exe` and copy Windows' truncation. Given room, it returns the length. When size is at most the length, it writes size − 1 characters plus a NUL and returns size. Size 0 returns 0 and leaves the buffer untouched, and any non-null module handle returns 0. The command line goes the other way. Linux argv has to become a Windows-style string that the shell's `splitCommandLine` turns back into the same arguments. The test covers empty arguments, embedded quotes, trailing backslashes, mixed runs and tabs, plus an empty string when only the program name is given.

Elsewhere, the fake host needs Ctrl and Shift in `GetKeyState`, plus `CommDlgExtendedError`, title and drag functions. The shell tests will expect the larger `maxFile` and check that plain Z and Y change nothing. The shell code itself probably also needs a look to make sure it uses the shared path size rather than 260.